When the program runs on a platform with no screen, such as offscreen or minimal, a message box or open-file dialog blocks forever waiting for a user who cannot see it. Tests and headless runs hang. Messages should still reach someone, and file dialogs should answer "cancelled" instead of blocking.

Right now `QtModalProvider::ShowMessage` builds a `QMessageBox` and calls `exec()`, and `ChooseOpenFile` builds its filter list and then probably opens a `QFileDialog`. On the "offscreen" or "minimal" platforms nothing is drawn, so `exec()` waits for a click that never comes. A headless test that reaches `host::MsgBox` or `OpenDialog::ShowModal` with no test provider installed just hangs. I'll add a small check in an anonymous namespace that compares `QGuiApplication::platformName()` against those two names. When it matches, the message goes to `std::cerr` with a "Message: " prefix so the text isn't lost, and `ChooseOpenFile` returns `std::nullopt`, which is the same answer as a user cancelling. Checking the platform name keeps the decision inside the real provider. The alternative, making every caller install a fake provider, is what the tests already do, and it doesn't cover real headless runs.

The header comment for the provider should say what happens on these platforms. A test should clear the modal provider with `SetModalProvider(nullptr)`, which probably makes the real toolkit provider answer again, and skip unless the platform is offscreen. It should then check that `MsgBox` returns and that `ShowModal` on an `OpenDialog` returns false. The test file also needs the `QGuiApplication` include.